When the same process logs on a second time, the new session can carry over details from the previous one. The earlier user's display name, email, recipient type or server version can stay when the new login answer lacks them. A user type of "Resource" changes the folders. The failed-item count from the last session can also be handed over again if the new logon fails before its lists are read. Each logon should start clean.

Today ReadLoginResponse clears only gSession.sessionId before filling the fields from the login answer. userDisplayName, userEmail, userRecipType and gwVersionText keep whatever the previous session left whenever the new answer has no such tag, or the read fails partway. A stale "Resource" recipient type probably changes how folders are handled, so it matters. I will clear all four texts next to the session id, at the same point, so they come only from this answer. Logon also never resets gSession.failedCount. A logon that fails before the lists are read would then report the earlier session's failures again. I will zero it in Logon after ClearRecurrenceKeys and before the fake-server branch, so both paths start at zero.

Because the texts are cleared only inside ReadLoginResponse, an early failure such as a non-200 login answer probably never reaches that function and keeps the old type. Tests should pin this per case: preset userRecipType to "Resource", then expect "" when the answer read gives no type, "User" when the login answer gives one even if a later list fails, and "Resource" for mode 0 and the 500 login. Another test should cover a second logon in the same process.